In the test for refused score uploads, the "empty query" case builds its path in a roundabout way. It takes an empty substring of the query string, which adds nothing. Write that path plainly so the test says what it checks and carries no pointless local variable.

In RefusedUploadsStoreNothing, Consulta is the part of the good upload's route after the '?'. Its only use is in the "empty query" case, which appends Consulta.substr(0, 0). That is always the empty string, so the path is just "/actualizarrecord.php?". The extra expression makes a reader think the query content matters there, when it doesn't.

I'll write the literal "/actualizarrecord.php?" and drop Consulta entirely. Keeping the variable would leave it unused and might draw a compiler warning. The expected reply stays "ERR3", and the final check that Records() is "0" stays as it is. The case should still pin down that a bare '?' with nothing after it is refused like the "no query" case. The other cases build their paths through Cambiada on Ruta or as plain literals, so they don't depend on Consulta. Nothing else in this function needs to change.